The solunar period calculation works on caption text. It is handed the Moon's rise, set and transit as "HH:nn" strings from the Sun and Moon window, and it keeps the transit search's crossings as text too. It then parses those strings, rebuilds new ones and parses them again to find hours for the midnight clipping. It should take the events the day's searches actually found and work in minutes of the day. Captions and bars must come out exactly as they do now. The aim is a calculation that no longer depends on display formatting.

Today `PlaceSolunarPeriod` takes the centre as text. It runs it through `astro::CarrySixtyMinutes`, turns "24:00" into "23:59" and converts it to minutes before adding the activity shift. It then builds the start and end as strings with `snprintf`. To clip at midnight it reads the hours back out of those strings: `TwoDigitNumber(start)` is compared with the hour of the shifted centre. The bar's `StartMinute` is pieced together from the hour and a substring of the start text. `CalculateSolunarPeriods` works the same way. It compares `MoonUpTime` against "00:00", guards every placement with `IsTimeText`, and decides whether to search again by comparing `MoonTransitTxt` with `kNoCrossingText`.

This text handling exists only because the inputs arrive as captions. The request will now carry the Moon's rise, set and transit as events, and the transit state's up and down times become optional events. With that in place I can pass `PlaceSolunarPeriod` a centre minute and keep everything in integers. I'll wrap `start` and `end` into the day and compare `start / 60` and `end / 60` with the centre's hour. Clipping sets the value to minute 1 or to the day's last minute. `StartMinute` is then simply `start`, and the bar length is `end - start`. Text appears only at the end, when the caption is written through `astro::FormatMinutes`. That lets me drop the `cstdio` include.

I could keep a text path and convert at the call sites, but that would keep the parse-format-parse round trip I want to remove. The `place` lambda should take the optional event itself. Then "is this a time?" is answered once, in the lambda, instead of at every call. The checks become small helpers, `IsTime` and `IsMidnight`, and clearing a crossing becomes `reset()`.

The edge cases are the ones the text handled implicitly. A centre may arrive with the minutes at 60, so 23:60 arrives as 1440. The old code carried that to "24:00" and then clamped it to "23:59". Taking `std::min` with the last minute before the shift gives the same result. The header should say the centre runs 0..1440. Clipping has to match exactly. A start whose hour is past the centre's hour wrapped back from the day before and becomes 00:01. An end whose hour is before the centre's hour ran into the next day and becomes 23:59. In the old code a clipped start gave hour 0 and minute 1, so the bar started at minute 1, and it still does. `HalfLengthMinutes` is untouched.

Other code has to follow. The request fields change type, and the header's `PlaceSolunarPeriod` declaration and its comment change with them. `MinutesOfTimeText` only existed for text inputs, so I'll remove it and the header's `<optional>` include. Any remaining callers of it still need a look. `TransitState`, `FindMoonTransit` and `FindAzimuthCrossing` probably need to hold and return optional events. Whoever builds the request, probably the Sun and Moon code, now passes events rather than captions. The captions are still produced there from the events for display.

The tests should place periods by minute, with a helper that allows minute 60. They should keep the existing expectations: 11:00 - 13:00 around noon, the minor lengths, caption ordering with the bars left in place, and a duplicate leaving "No Moon". I'd also pin down a centre at 1440, a start clipped to 00:01 with its bar starting at minute 1, an end clipped to 23:59, and a midnight up time being treated as no crossing.